The folder picker's "Folder:" field should treat a leading "~" as the home folder. Today "~/zsnes" is taken relative to the folder being browsed, so it can create a stray folder named "~" there. The picker should also open in the wanted folder, or in the nearest existing folder above it, and not simply fail.

Today each rule (CheckFolderToOpen, EnterFolderText, GoesToAsTyped, CompleteFolderName) turns the typed text into a path by calling MakeAbsolute(text, browsed) directly. "~" is not expanded, so "~/zsnes" resolves under the browsed folder. The fix belongs in one place: a single declared resolver that expands home first and then applies MakeAbsolute. Every rule calls it, so they cannot disagree. Messages still quote the text as typed, such as "~/zsnes\nThis folder does not exist...". Only a bare "~" or a "~/" prefix expands. "~user/x", "a/~", "/~/x" and "" stay literal, and a home of "/" must not give a double slash.

The starting folder is a separate declared helper. A non-absolute or empty wanted path falls back to `home`. Otherwise it strips trailing slashes and climbs with DirectoryOf until a folder exists. I also add an Unreachable path kind, so a folder behind one without permission gets its own message and is not offered for creation. Tests should check the expansion cases, creation under HOME and never under "~", and climbing to the nearest existing parent.